The hidden viewer scan picks its "current kind" flag (ANSI, UTF-8 or Unicode) with its own switch over the document kind. Other code probably repeats this same choice. It should use the one shared way of picking by document kind, so that all callers stay consistent when the set of kinds changes.

Today kindFlag in the hidden viewer scan switches on databasefiles::DocumentKind. It returns a reference to state.CurrentKindAnsi for Ansi and to CurrentKindUtf8 for Utf8. Unicode breaks out of the switch, so it falls through to CurrentKindUnicode. That fall-through also quietly catches any value the switch does not name. The three-way choice is generic, and engine/DocumentKinds.h offers databasefiles::ofKind, which takes a kind and three alternatives. I'd rather call that than keep a private copy that could drift from it.

The point to check is that ofKind passes the bool references through and returns a reference, not a copy. kindFlag hands out a bool& that callers write into the search module state. A by-value helper would silently break those writes. I also need to confirm ofKind maps Unicode and any unexpected value the way the old fall-through did. A test should set each kind, write through kindFlag, and assert that exactly the matching state flag changed.